The CLI test picks camsim's camera ports from a range that probably overlaps the kernel's ephemeral port range. Outgoing or port-0 sockets from tests running alongside can grab those ports, which makes camsim fail to start or makes tests flaky. Test ports should stay clear of that range.

Today CliTest derives port_ as 30000 plus (getpid() + attempt * 7919) modulo 3000, times 8. That spans roughly 30000 to just under 54000, which probably lands mostly inside the usual ephemeral range starting near 32768. Any client or port-0 socket from a test running in parallel can take one of camsim's ports while it is closed. The retry loop of 8 attempts reduces the damage but does not fix the cause. I'd rather move the base than add more attempts. The new base is 10000 and the modulus is 2800, so the highest base is 10000 + 2799 * 8 = 32392. The whole stride-8 block then ends at 32399, under 32768.

The same reasoning applies to the executable admin test and the ServerFixture. Both use a stride of 16 and change to 10000 plus a modulus of 1400. Their top block also ends at 32399, so all three test suites share one safe window. Because they now overlap each other, the existing busy-port retry still matters. A test should check that the largest possible port_ plus its block stays below the ephemeral floor.